The function that builds the bitmap resource section of the generated gauge library is one long block. It sorts the bitmaps, writes three levels of directories, the data entries, the names and the bitmap bytes, and it patches offsets back into earlier slots through a set of local vectors. It is hard to see which slot gets filled by which stage, so changing any part of the layout is risky. I want it reorganised so that each stage of the tree reads on its own. The bytes it produces must stay exactly the same.

Today `resourceSection` takes the module's bitmaps and the section's RVA. It orders them with named bitmaps first, sorted by name, then numbered ones by ascending id. It writes a type directory with a single `kBitmapType` entry and points that entry at the name/id directory, setting the high bit. It writes one entry per bitmap and then a language directory per bitmap with one `kEnglishUs` entry. After that come the data entries, the names (each 2-aligned, a 16-bit count then 16-bit units) and finally each bitmap's DIB, 8-aligned. Every stage records slot positions in local vectors (`entrySlots`, `dataEntries`, `dataRvaSlots`) that a later stage patches. All of this sits in one scope with a lambda for the directory header, which is why it is hard to read.

My plan is to turn this into a small class holding the sorted order, the RVA, the output buffer and the three slot vectors as members. It gets one private method per stage: directories, data entries, names. A public `bytes()` runs them in order and then places the DIBs. This follows the shape of the class that sits just above it in the file, which already keeps a `Bytes out_` member. I prefer that over a handful of free functions. Free functions would have to pass the same four vectors and the buffer back and forth, and threading that state is exactly what makes the current code hard to follow. I also rename the slots by what they hold: the language directory's data-entry pointers become `languageSlots_`, and the data entries' RVA fields become `dataRvaSlots_`.

The patching order is the part I must keep exact. The type entry's offset gets the buffer size right after the slot is written, so it points at the next directory. Each name/id entry first gets the bitmap's id as its first word. That word is overwritten with a high-bit name offset only for named bitmaps, once the names are laid out. Its second word gets the language directory's offset. Each language entry gets its data entry's offset, and each data entry's first word gets `rva_` plus the DIB's offset. I keep the header counts as named and `order_.size() - named`. Counting with `std::size_t` and casting to 32 bits in `put16` gives the same values the old `std::uint32_t` count did.

Both alignments stay where they are: 2 before each name and 8 before each DIB. The sort is still a stable sort with the same comparator, so duplicate ids or names keep their input order as before. An empty bitmap list never reaches this code, because the caller only builds the section when `contents.bitmaps` is non-empty. Since the class only ever runs once per instance via a temporary, I won't guard against calling `bytes()` twice. Doing so would append the tree again to the same buffer and push onto the slot vectors.

The only other edit is the call in `gaugeLibraryBytes`, which now builds the temporary and asks it for its bytes. The section's raw size and the image size still come from the returned string's length, so nothing downstream changes. I'll add a short comment on the data entry's third word as the code page, and a comment saying that offsets count from the tree's start while data entries give RVAs.

A test should pin the output byte for byte. It needs a mix of named and numbered bitmaps given out of order, with at least one name of odd length so the 2-alignment and the following 8-alignment both come into play. It should check the named and id counts in the second directory header and the high bits on directory and name offsets. It should also check that each data entry's RVA equals the section RVA plus the DIB's offset and that its size matches. Comparing against output captured before the restructuring is the simplest guard.